The scratch-root test's "TMPDIR and /tmp read-only" row binds only /tmp read-only in the child. When the test's own temporary folder lies outside /tmp, TMPDIR stays writable, so the row does not test what it names. Tests running on the small file system need a way to make more than one folder read-only in the child's namespace, with the same rules the run's own folder gets. If a folder cannot be made read-only, the test should fail with a message that names that folder rather than continue in a wrong setup.

Today, when `MakeSmallFileSystem` sees `disk.boundReadOnly`, it binds the one folder over itself and remounts it read-only. That runs inside the child, after the namespace is made and its mounts are set private. Before the remount it reads the mount's flags with `statvfs` and carries nosuid, nodev, noexec, noatime, nodiratime and relatime into it, because a namespace may not drop them. `RunOnSmallFileSystem` takes a single folder, so the scratch-root row meant to lock both TMPDIR and /tmp only locks /tmp. If `tmp` is not under /tmp, the child can still write its temporary folder, and the row would end with a sentence for the wrong reason, or not at all.

I could widen `SmallFileSystem` or the folder argument to take a list. That would touch every caller for the sake of one row. The step already runs in the child's namespace, so the simpler path is to let the step bind extra folders itself. I'll lift the bind code into its own function, `BindReadOnly`, call it from `MakeSmallFileSystem` exactly as before, and expose a thin wrapper, `BindReadOnlyInStep`, through the header. The header comment will say it belongs in a step of `RunOnSmallFileSystem`. Outside that namespace it would act on the caller's own mounts, so the placement matters.

With more than one folder in play, the error text has to say which one failed. The messages become "the mount of <folder> cannot be read: …" and "<folder> cannot be bound read-only: …", replacing the generic "the folder's …" wording. The kept-flag logic stays as it is.

On the test side, `readOnly` becomes a vector. The first folder goes to `RunOnSmallFileSystem`, and the step binds the rest before it runs itself. The step needs an explicit `std::string` return type now that it has an early return. If a bind fails, the step answers "not run: " plus the reason, since it must not use gtest assertions in the child. The parent then checks, with `ASSERT_NE` on `rfind("not run: ", 0)`, that the answer does not start with that prefix, and prints the answer otherwise. The TMPDIR row lists `{"/tmp", tmp}`, so both are read-only wherever `tmp` lies. When `tmp` sits under /tmp, it is bound over itself on a mount that is already read-only. `statvfs` will then report read-only, which isn't among the kept flags, and the remount adds `MS_RDONLY` anyway, so it should probably succeed.

The test should pin down that, with both folders locked, the child ends with a sentence naming /tmp, whatever the host's layout. It should also make sure a failed second bind shows up as a clear failure naming the folder, not as a confusing parse of the child's answer.